A headless campaign cannot be repeated: battles and marches draw from an unseeded generator, so two runs of the same chapter diverge. Running with the same seed should play the same campaign and reach the same saved state, so that simulations can be compared and regressions reproduced.

Today GameController builds its BattleMarchController lazily in battleMarchController(). It passes the registry's services and nothing else, so the controller's RandomSource gets whatever default seeding it has. The set-up is gaining an optional seed that should fix every generator the game's rules draw from, and the battle and march controller is one of them. The controller needs to hold that seed until the BattleMarchController is made. I keep it as a std::optional<std::uint32_t> member and set it through a small setter, not a constructor parameter. The constructor already takes an optional scope, and the set-up probably creates the controller before it knows about the seed. When no seed is given, behaviour stays as it is: a default RandomSource.

The edge case is ordering. The seed only takes effect if setRandomSeed is called before the first battleMarchController() call, because the controller is cached after that. I will document this on the setter. The file also needs the headers for std::optional and std::uint32_t if they are not already included. A test should run the same seed twice and check that the report and final state are identical, run a different seed and check that the final state differs, and confirm that a hosted player and a player who refuses every request both play to the end.